Several test files each carry their own private copy of the routine that runs the installed quorel command inside a scratch directory, captures stdout and stderr to files there, and returns the exit status. The copies differ quietly: some always add -q, and one leaves it out because convert does not accept that option. This makes each call hard to read, and a fix to one copy misses the others. I want one shared way to run the command from tests. Every test should show exactly the arguments it passes, with no hidden options, and should check the same exit statuses and output as before.

Today this file defines a local RunQuorel that builds a shell command. It changes into the scratch directory's path, runs QUOREL_BINARY with the given arguments, sends output to stdout.txt and stderr.txt, and passes the result of std::system through WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. The convert tests have a near-identical function called Quorel. The JSON export tests and the file-failure tests each have a RunQuorel too, and those two put "-q " before the caller's arguments. So there are four copies with the same body and two behaviours, and one name means different things in different files.

The cause is simply that each test file grew its own helper. The convert copy even explains in a comment why it leaves out -q. That difference is why the helpers could not be merged carelessly: if the shared version added -q, every convert test would break, because convert takes no such option. The clean resolution is a single testing::RunQuorel in the test support code that passes arguments through unchanged. This file already includes support/run_harness.hpp, which is probably where it belongs. I still need to check that its body matches the old copies exactly: the quoting, the two redirections, and the -1 for an abnormal end.

I also considered keeping a -q default with a way to opt out, or having two helpers. Both bring back the hidden behaviour this work is meant to remove. Writing "-q" explicitly at each call site costs a couple of characters. In return, a reader sees exactly what ran, which matters most in this file, where some calls pass "" and deliberately expect non-quiet stdout such as the "??? Input file open failure." text.

Here nothing about the arguments changes. This file's copy never added -q, so every call stays as it is apart from the qualified name. In the JSON and file-failure tests, each call has to gain a leading "-q" to keep its old meaning. In the file-failure loop that builds arguments from a const char*, this has to become std::string("-q ") + c.arguments so the concatenation is well-formed. The bare "" call becomes "-q". In the convert tests the calls switch over with no arguments changed. Once the local copies are gone, the cstdlib and sys/wait.h includes in these test files are no longer needed and can go, because the shared helper carries those dependencies. I should still check that nothing else in each file uses std::system or the wait macros before removing the includes.

Edge cases are mostly about keeping command strings identical. A call with empty arguments now produces a trailing space before the redirection, as it did before, which the shell ignores. Paths under kTestData are still single-quoted by the callers, and the scratch directory is still quoted by the helper. Tests such as ExitStatusesTellHowTheRunEnded, which need output with and without -q, keep working because the choice now sits at each call.

The existing tests already pin what matters. Each one still asserts its exit status against kExitSuccess, kExitIncomplete, kExitFatal, kExitUsage or kExitReportWrite, and checks the contents of stdout.txt, stderr.txt and the report files. If the shared helper differed from the old copies in working directory, redirection or status decoding, those assertions would fail. Running the whole test suite after consolidating is the check that each converted call, especially the ones that now spell out -q, behaves as before.